Saving the remembered paper size copies the same "write a temporary settings file and rename it over the old one" steps that window geometry saving already uses. The duplicate should go, so both share one write-whole routine that fails without harming the old file.

Today GuardarGeometria makes the folder and writes a QSettings INI file to a sibling path ending in ".nuevo". It syncs it, checks the status, and renames it over the target, so a failed write never leaves a half-written file behind. RecordarPapel repeats every one of those steps, differing only in the keys it sets ("papel/tamano", "papel/puntos" rather than "ventana/geometria"). Two copies of the failure handling can drift apart, so I want one routine in the geometry header. It takes the target path and a callback that fills in the QSettings values. I pass a std::function instead of writing a template, because the header then needs only <functional> and a forward declaration of QSettings. Callers keep their own keys, and GuardarGeometria becomes a thin wrapper.

The edge cases stay the same as before: the folder may be missing, a stale temporary file may be left from an earlier run and must be removed first, and a failed sync or rename must delete the temporary file and return false. The QSettings object has to be destroyed before the rename, so it lives inside its own scope. The papel file drops its QDir, QFile and cstdio includes. It keeps QSettings because its callback still uses it, and now includes the geometry header. A test should write through the routine into a folder that does not exist yet and read the values back. It should also make sure no ".nuevo" file is left over, and that a failed write keeps the earlier contents.